When a large feed arrives, laying out its titles takes long enough on the user-interface thread that the scrolling strip stutters or freezes. The strip should keep moving smoothly while a big feed is prepared. Aborting or starting a new fetch must still drop any late result.

Right now BarScroller::onFeedFetched places the first title and calls layoutItems(result) on the UI thread. Most of that work is probably measuring each title's width, which grows with the feed. Timer1 keeps ticking, but it can't run while the layout holds the thread. My plan is to move the measuring into a worker-thread helper, TitleMeasurement, which hands back one width per title in document order along with the font they were measured in. The placing and laying out stay on the UI thread, in onTitlesMeasured, which then emits stripLaidOut. Message outcomes still go straight to showSingleTitle with no measuring. I'm not moving the whole layout to a worker, because it touches the strip's labels.

"Loading" now covers both the fetch and the measuring. So Timer1's check before EndPass must use a combined isLoading(), or a pass could end with no titles yet laid out. abortFetch is no longer inline. It has to cancel the measuring too, and LayoutCustomPrompt and endCurrentPass should call it. FetchFeed must cancel stale measuring before it starts a new fetch. A test should pin down three things. A cancelled or superseded job never emits measured. The pass waits while measuring runs. The first title still enters from FirstTitleLead beyond the edge once measuring ends.